When a saved watermark uses a picture that is missing, corrupt or unreadable, the watermark command still writes its output file, and the page comes out blank with no word of what went wrong. Instead the command should fail, say that the picture could not be read, and write no file at all.

Today KorvoWatermarkToFileAtPath looks up the named watermark record, marks it as text when textString is non-empty, and goes straight on to compute the page size and render the bytes. A picture watermark whose filePath points at a torn or unreadable file is not checked first. So the failure probably only shows up deep in drawing, which leaves an empty page and still produces output. I want to check the picture up front, before anything is written. The check only applies when the record is not text and filePath is non-empty. I call platform::LoadPictureFile and return Fail with ioErr, placing its error message inside "the watermark picture …; nothing was drawn".

I am not adding a separate existence test in this function, because LoadPictureFile is the loader the drawing relies on. It now rejects a bad input file, a header that gdk-pixbuf cannot read, and pictures over the pixel limit. The message it builds already begins with the path. The cost is that the picture is loaded twice, and I accept that. The test writes a PNG signature followed by junk. It checks that the command exits with 1, that the exact message is "ERROR: the watermark picture <path>: not a picture that can be read; nothing was drawn", and that no w.png exists afterward.